Test sources include their headers by short, ambiguous paths such as "file_contents.h" or "ocr/layout_document.h". Which file gets picked depends on whatever include directories the build happens to pass. Every include should name its header by a full path from the repository root, so the source says where the header lives and the build needs no extra search paths.

Right now this layout document test includes its own header as "ocr/layout_document.h". It pulls in its neighbours ("ocr/find_child.h", "ocr/layout_reader.h", "ocr/layout_writer.h", "util/error.h") the same way. The test helpers come in as bare names: "file_contents.h", "outside_tools.h" and "scratch_folder.h". That only works because the build adds several directories to the include path, and a bare name could match more than one file. I will spell each one out from the root: the library headers under src/, and the helpers under tests/support/. Then I re-sort the block alphabetically.

Keeping the search paths and just adding more of them would leave the ambiguity in place, so I will not do that. The other tests need the same treatment, including those using platform/, cli/, tests/ocrengine/ and tests/imaging/ headers. After that the build configuration probably needs only the root on its include path, which still needs a look. The check is that everything compiles with only the root as an include directory. No test behaviour changes.